The library screen's downloads tab is empty today. Its tab button is collapsed, so users cannot see what the download manager is doing. When they press Download on a store book they are sent toward a tab with nothing in it. The library should show the manager's items there, one row per item, with working selection, panel buttons and confirmation. It should also handle books the manager has delivered. Queueing from the store tab should fill the new rows with sensible display text. This matters because users need a way to follow, manage and clear their downloads from inside the library.

Right now mCreate collapses the tab button whose index is kDownloadsTab, and the comment there says the tab has no contents yet. mUpdateTitleInformation changes the DisplayInfoText skin between the library and download skins. It also collapses fTunnelHistory on that tab, and nothing else. mProcessGameLoop has per-frame work only for the supported-files tab. On the store tab, the Download button asks gDownloadManager to build an item from the title, sets fGoToDownloads and adds the item. The header comment already notes that the downloads button stays out of sight. Nothing fills the tab, and the download manager is still included from the StandIns directory, not from Store.

I'll keep the downloads logic in its own source file, tLibraryScreenDownloads.cpp, as the header comment now lists it, and this file will only wire it in. The main file needs a few hooks. mCreate loads the tab layout through mLoadDownloadsTab and stops collapsing the tab button. mSwitchToNewTab refreshes the tab with mUpdateDownloadsTab(true) and resizes the list on entry. It also resets fLoginAskedOnDownloads when the user arrives from another tab, so the login prompt can be asked once per visit. mProcessGameLoop calls mDownloadsFrame while that tab is current, so gauges and states move. mHandleSizeChangedEvent adjusts the list width on that tab. I could have drawn downloads with the existing fColumnListBox and its title rows. But a download row holds a tDownloadItem in its user data and has a different cell layout. For that reason the list view button factory is split into mNewListViewButton, so both kinds of row can reuse it.

Deleting rows is tricky. A row whose item goes away can be removed while its button is still on the call stack. So I queue those rows and free them later in mDeleteRemovedDownloadRows. That happens after a tab switch and in the destructor, not while the event is still running. mUpdateTitleInformation now shows or collapses fDownloadsTabControl by tab, and only touches the info text skin when that control loaded. That guards the case where the layout failed.

In mButtonEventHandler I find the download row that holds the button. A Read button on a download row whose user data is the row's own item is a delivered book whose title was not found. Opening it would pass an item where a title is expected, so that click does nothing. The store Download branch now checks the store tab in its condition, not inside it. That way a Download button on the downloads tab falls through to mHandleDownloadsButton, which takes care of the panel buttons.

A pending item waits for the user, so I set it to kDownloadQueued before adding it. If the manager gave it no display data, I build the text from the comic title, publisher and issue number, joined with "|", so the new row has something to show. If mAddDownloadItem refuses the item, I refresh the title information so the status cells don't claim a download is under way. The double-click handler also has to accept the downloads list, whose Read button sits in cell 7. The row status now reads the item's state directly rather than asking the manager whether it is queued or downloading.

Tests should check several things. The tab button is visible. Switching to the tab shows the downloads control and the download info skin, and switching away collapses it. A store Download click adds a queued item with the title, publisher and issue display text. Read on an unmatched delivered row opens nothing. Rows removed on the tab are freed safely after a switch. The quit-text test has to put real queued and downloading items into the manager's running list, since it no longer sets a count directly. It should also show that a completed item is not counted.